When the MPEG reader looks for the first frame, it takes the first byte sequence that decodes as a header with valid fields. Junk before the audio (cut streams, broken tags) and the inside of MPEG 2.5 frames often hold such sequences by chance. The stream then gets fixed to the wrong fields, and the scan stops after one false frame. A cut-off first frame currently opens, and only the scan fails. The first frame should count only when its stream goes on or ends with it. Junk should be passed over the way ffprobe does, and files that hold no real header should fail to open.

Right now findFirstFrame walks up to HeaderSearchRange bytes. It takes the first position with the sync bits whose word decodes into m_first with a FrameLength within MaxFrameLength, and it stops giving up only after MaxCandidates. Nothing checks that the decoded header belongs to a real stream. The existing test FirstFrameCutOffOpensButScanFindsNoFrame even records this: a 300-byte cut of one frame opens with MpegOk, and Scan then returns MpegNoHeader. A chance header in junk therefore sets the stream parameters, and everything after it is judged against the wrong fields.

The fix I want is confirmation. I decode into a local candidate. I accept it only if the word at its frame end matches it (the same stream), or if its frame end is exactly the end of the audio, so a lone whole frame still counts. Otherwise the search moves on, and the candidate still counts toward MaxCandidates. A read error while confirming should come back as that error rather than be swallowed as "no header". I prefer this to a stricter field check, because valid-looking fields are exactly the problem. I also prefer it to demanding several frames in a row, because one following header is cheap and keeps one-frame files working. m_first should be set only once a candidate is confirmed, so a rejected candidate leaves no trace.

Edge cases need care. A frame followed by one to three bytes cannot be confirmed, because next + 4 must fit in the audio. A frame running past the end is rejected. A frame followed by junk, or by two stray sync bytes, is rejected. A header whose next frame is of a different stream (other version, rate or padding) must not confirm it. MPEG 2.5 files probably end up with no valid header at all, which the peer test expects as the "No valid mpeg header found" error and no index file.

In this test file I replace the cut-off test with a table. One whole frame opens, and Scan then finds one frame. Cut-off, junk-followed and stray-byte cases fail OpenMemory with MpegNoHeader and leave the stream closed. The search suite gains two cases. In one, a lone unconfirmed header is passed over, and the open still succeeds with MpegOk. In the other, false candidates of other streams (an LSF header, then a v1 header) sit ahead of the real frames. The existing bad-candidate limits at 49 and 50 should still hold, since rejected candidates count the same way.